The test helper that makes a movie file grow over time cuts the file at arbitrary byte counts. A real recorder writes whole fragments, so the player cannot be tested against a file that grows while it plays. The growing file should be readable at every step. The player should also keep playing into newly written data once it reaches the old end.

Today GrowingFile copies exactly `initialBytes` at start and exactly `stepBytes` per append(). The test therefore expects the destination to be exactly 16 KiB. With a fragmented movie, a cut in the middle of a top-level box leaves a truncated fragment, which is not how a recorder's output looks. A player test that reopens the file at its end would hit those half-written boxes. So I'll have start() walk the source's top-level boxes and record where each ends. That means handling size 1 (64-bit size follows) and size 0 (box runs to end of file), and stopping on a size under 8. Each write is then rounded up to the end of the box that contains the target byte. This keeps the size parameters as minimums and needs no new unit.

The test assertion has to change to match. The file size should now be at least 16 KiB and equal to `grow.written()`, since the exact amount depends on where the boxes end. The partial-decode checks after it stay the same. Separately, the player test probably needs the mpv side to reopen a local file that grew once eof is reached.